The date and time helpers (the calendar date-time type, the fraction-of-a-day duration, constructing a date-time, and converting to and from a spreadsheet day count) live in the host layer. Storage, registry, core, reports and the workbook writer all use them, so each of those pulls in host only to handle dates. These plain value helpers should sit in a lower, host-independent layer that every part can use directly. Host-specific types such as the cell and database value variants should stay where they are. Date behaviour must not change: serial numbers, the 1904 system and rejected dates stay exactly as they are today.

Today the workbook tests build every date through host::makeDateTime and the one duration case through host::DayFraction. The same helpers show up elsewhere under the same prefix: host::DateTime in struct fields, host::toDayCount and host::fromDayCount for serial conversion, and using-declarations of host::makeDateTime in the registry, store and core tests. None of these need anything host-specific. They are calendar arithmetic, yet any module that touches a date ends up depending on host. That is the need. I am moving the helpers into base and changing every caller to use that namespace.

I considered leaving host::makeDateTime and the rest as aliases that forward to base. No caller would need to change. But then there would be two names for one thing, and modules would still appear to need host only for dates. A single clean rename is clearer, so I am updating every call site. Some things stay in host because they really belong to the host boundary: host::CellValue, host::DbValue and host::toNumber. After the move, a host::CellValue can hold a base::DateTime or base::DayFraction. The report test already checks this with std::holds_alternative<base::DateTime> on a written cell. In cellValueFor, fromDayCount and DayFraction move to base while the switch on ColumnKind stays the same.

Beyond this file I have to update the report test helper day(), the benchmark that compares against xlsxwriter (the RowValues struct and its toDayCount call), the end-to-end WorkbookApp test, ReportFixture::request, chooseRate and its test, and the using-declarations in the registry, store and core tests. In the store and core blocks the base:: line now sorts before the horalux::testing ones, so I am moving it to keep the alphabetical order. I also still need to check headers and build files so the new base location is included and linked wherever these names are used.

This is purely a rename, so the main risk is quietly changing a value. The WorkbookDates cases already guard the edge cases. Serial 1.0 is 1900-01-01. 1900-02-28 is 59 and 1900-03-01 is 61, which skips the fake leap day. 2024-03-05 is 45356 in the 1900 system and 43894 in the 1904 system. 13:30 adds .5625, a bare time of day on 1899-12-30 is 0.25, and a DayFraction of 1.5 stays 1.5 with no date format. The expected format ids 14, 22 and 20, and -1 for the duration, also stay. Writing 1899-12-31 must still throw WorkbookError. ChooseRate still uses that same date as an "old" begin, and chooseRate keeps 1900-01-01 as its starting bestDate. The RegionalSettingsDoNotLeakIntoTheFile case keeps its 23:00 date-time, so timezone and locale handling still gets exercised.

I don't need new tests. The current ones pin the serial numbers, the variant alternatives and the rejection paths, and those stay identical under the new names. If everything builds and these suites give the same results as before, the move has kept behaviour. Any missed host:: date reference should fail to compile rather than slip through, assuming no forwarding aliases remain in host. I still need to confirm that.